The Windows CLI test that runs "--help" into a fresh console screen buffer and checks that the Chinese usage text arrives there intact, with the output code page unchanged afterwards, has a setup step that can fail. It grows the screen buffer first, and when that call fails the test fails on setup rather than on the behaviour it checks. It should pass wherever a console buffer can be created, whatever that buffer's size.

Right now ChineseTextReachesAConsoleAndTheCodePageStays makes a screen buffer with CreateConsoleScreenBuffer, then asserts that SetConsoleScreenBufferSize to 120 by 500 succeeds, so the whole usage text fits and its first line is not scrolled away. After RunCli("--help") it reads the cells from COORD{0,0}, drops spaces because a wide character can take two cells, and looks for 用法, the first words of the usage. The resize is the weak point: when it fails, the ASSERT stops the test even though the CLI itself may be fine. The 500-row figure is also a guess about how long the usage text is.

I'm dropping the resize and keeping whatever size the buffer gets by default. The catch is that the top of the usage may then scroll out of the buffer, so 用法 can no longer be relied on. Whatever scrolls, the end of the text stays, so I'll search for a phrase from the usage's last words, 标准输出上总是. That phrase probably appears only near the end, but I still need to check it against the help text, and check that it is written without spaces so the space-stripped comparison matches it. The code-page check and the failure message, which prints the first 200 characters of what was read once spaces are dropped, stay the same. The comment needs rewording to say why the last words are checked.